The simulated Ardwell box and coin mech arm each fault through its own knob, and the knobs count differently. One takes the number of the request that first gets an answer. The others take a count of faulty occurrences, with -1 meaning always and 0 meaning off. Tests are hard to read and easy to get wrong. I want one uniform way, on both simulators, to say "the first n times", "always" or "never" for each fault. The box and mech tests should also check more exactly which power commands drive which supply and which plain command bytes the mech accepts.

Today the box and mech simulators each carry a separate setter per fault. On the box these are setStatusAnsweredFrom and setFramesNotTaken. On the mech they are setSilentFor, setBadCheckFor, misaddressReads and refuseWrites. Most take a count, where -1 means forever and 0 turns the fault off. setStatusAnsweredFrom is different: it names the 1-based request that first gets an answer, so setStatusAnsweredFrom(3) really means the first two status requests go unanswered. Every caller has to remember which convention applies. The magic -1 and 0 say nothing at the call site.

I want a single entry point per simulator, setFault, taking a fault enum and a sim::When. The enums are ArdwellBox::Fault with StatusUnanswered and FrameNotTaken, and ArdwellMech::Fault with Silent, BadCheckByte, WrongAddress and RefuseWrite. sim::When::first(n), always() and never() state the schedule plainly.

The alternative is to keep the setters and only rename them, or to add an overload taking When. Either way leaves one method per fault, and the scheduling logic probably stays duplicated across them. With a shared When type, the "how often" rule lives in one place and each fault only asks whether it fires this time.

The conversion has to keep meaning exactly. setStatusAnsweredFrom(3) becomes StatusUnanswered with first(2), and the expected traffic in the start-up test stays the same. A count of -1 becomes always(), and 0 becomes never().

I leave refuseWritesAt and storeDifferentValueAt as they are. They target a particular address or stored value rather than a count of occurrences, so they don't fit the When shape. They still need a look later, but they aren't part of this.

All the tests that use the old knobs have to switch to the new calls. That covers the logon, mech-command and read/write link tests, the start-up bench test and the simulator's own tests. The old setters can then go. I need to check that nothing else still calls them.

While I'm in the simulator tests, two of them are weaker than they should be.

The power test only checks that W powers a PCA. I'll add that Z leaves a PCA unpowered, since it runs on the other supply, and that R turns it off again. That pins down which supply each command drives for that model.

The plain-command test only checked that a stray 0x55 and an empty frame are refused. I'll extend it to cover the other commands:
- 0x6F, 0 clears the coin-data request.
- 0x64, 0x88, 0 is accepted and sets the coin-data request, just as 0x64, 0x8E, 0 does.
- Only those exact byte strings are taken. A loop sends near neighbours and expects a 0xE4 refusal for each: wrong length, a changed trailing byte, a changed middle byte, and a 0x70 frame of the wrong length. Each failure is labelled with the hex of the data.

That way a simulator that matches commands too loosely, for example by prefix, fails the test instead of quietly accepting garbage the real mech would refuse.

For the fault knobs themselves, the tests should show three things. first(n) fires exactly n times and then the normal reply returns, such as two silent reads followed by a full two-line answer. always() keeps refusing across repeated writes. never() restores normal behaviour.